The libretro test frontend counts the audio frames a core delivers but ignores their content, so a test cannot tell whether a run actually made sound. Tests of the FM option need to know whether the detection cartridge's note is heard, which means they need to know how loud the audio got.

Right now `Batch` takes the sample pointer, drops it, and only adds to `audioFrames` and `audioBatches`. A silent run and a loud run look the same to a test. What I want is one number: the largest sample magnitude seen so far. Keeping a peak is enough to tell "heard" from "silent" across a set of option and region cases, since each case just compares it with a threshold. Storing every sample would grow without bound over many frames and nothing needs it.

Each batch holds `frames` stereo pairs, so the loop covers `2 * frames` samples. I widen each sample to int before `std::abs`, because the absolute value of -32768 does not fit in int16_t. That needs `<cstdlib>` for `std::abs` on int and `<algorithm>` for `std::max`. The single-sample `Sample` callback stays as it is; it probably deserves a later look if a core uses it. The peak starts at 0 on each new frontend, so every case in a test starts clean. The test should pin down that peak exceeds its threshold exactly when the unit is enabled and found.